Every screen test that runs against the seeded simulator opens the same way. It holds its own isolated stores, simulator and account session, and it repeats the same start-up in init() and the same teardown, in order, in cleanup(). The labels, agents, contacts, teams, inboxes, custom fields and contact notes tests all carry this copy. Setup and teardown should live in one shared place, so these tests stay short and cannot drift apart.

Today TestLabels is a plain QObject with three members: m_stores, m_sim and m_session. Its init() builds IsolatedStores, starts the seeded sim, checks it with QVERIFY, and opens a session on it. Its cleanup() resets them in reverse order: session, then sim, then stores. The agents, contacts and custom fields tests copy this word for word. I plan a shared base, TestSupport::SeededSessionTest in SeededSession.h, that owns those members. It would offer startSeeded(), which returns whether the sim came up, and stopSeeded(). A helper the test calls is better than a base with its own init()/cleanup() slots, because teams and inboxes build a screen after the session and must reset it before the session goes. Each test keeps control of the ordering around the shared part.

The members must stay named m_sim and m_session, and stay visible to subclasses. The helpers such as stored() and the screen setup read them directly. startSeeded() must return false, not crash, when the sim fails, so that QVERIFY in the caller still fails the test. stopSeeded() must keep the reverse teardown order. The existing tests passing unchanged is the check.